Scoring an exam reads the key and the stored choices of every choice question one question at a time. That is slow on large exams. The choice questions should be judged in one read of the whole exam, with the same verdicts and answered marks as before. A question whose key or stored choice cannot be read must still keep its stored flag and not be counted wrong.

I am moving the single- and multiple-choice kinds to one query over the whole exam, set as examVerdictsSql in the kind's registration. The query compares chosen, distinct-chosen, right and correct counts per QId joined through QuestIds. The test unreadableQuestionIsNotCountedWrong makes a read fail by matching the SQL text, probably through Db::setFailWhen. Its two rows name the per-question texts, "FROM Answers WHERE QId = ? AND CorrectAns = 1" and "FROM AnsSelected WHERE QId = ?". The verdict will no longer come from those statements, so the test would stop pinning the case it is meant to guard: failing the key or the stored choice.

I am retargeting the rows at fragments of the new query: "FROM Answers a WHERE a.QId = i.QId AND a.CorrectAns = 1" for the key and "FROM AnsSelected s WHERE s.QId = i.QId" for the stored choice. A failure there probably refuses the whole exam read, not a single question. The assertion stays the same: the stored Incorrect flag is left untouched and never turned into wrong. A separate data-driven test should check that the whole-exam read gives, for each choice question, the same verdict and answered mark as the per-question rules.